The input echo writes asterisks in place of some numbers that do not fit their columns. In the control record 1 echo, a count such as 100 cross sections, 101 user-specified p-y curves or -12 tie backs comes out as a run of asterisks. The same happens to a wide station or case number in the specified-deflections echo. The user then cannot check what the program read. Each such value should be printed in full, widening only its own field. Values that fit should keep their present layout.

The echo writes each count into a fixed two-column field after "= ", in Fortran style. A value that fits prints as it always has, such as "=  3". A value that overflows its field, like 100, 101 or -12, is probably filled with asterisks. The specified-deflections table has the same problem with its station and case columns, for example a 4001 next to a 100. The data itself is stored correctly. Only the echo loses it, and the echo is exactly where a user checks the input.

One alternative is to reject such values at input, the way the maximum iteration count is now capped at 999 because the results report prints it in three columns. Here that seems wrong: these counts are probably legitimate up to their own capacity limits. The echo is just descriptive text, so letting a field grow costs nothing. I would rather have the formatter fall back to the full digits when a value overflows, widening only that field. The line's leading spacing, the label padding and the other columns stay put, and the common case is unchanged byte for byte.

Negative values need care. -12 needs three characters, so it must widen the same way a three-digit positive does. The tests should pin the exact lines. They should show that 3 still prints as "=  3" while 100, 101 and -12 print as "= 100", "= 101" and "= -12", and that no asterisk appears anywhere after the points line. For the specified-deflections echo, a test should check that 4001 and 100 appear in full as the final table row, with the deflection values still in their E-format columns.